When a recorded frame shows a window modally, the modal window's own frames are written to the recording before the frame that opened it. The outer frame's line only lands once its Draw returns, which is after everything that ran nested inside it. A replay reads the lines in file order, so from that point on it runs every frame one tick late and drifts from the recorded run. A frame that opens a modal window needs to be recorded ahead of the nested frames, so that the replay sees them in the order they actually ran. Frames that were not drawn should still leave no line, unless nested frames ran inside them.

Right now TGAppRecorder::Draw sets the replay clock, calls inherited::Draw, and only afterwards, if Success is true, stores the "Draw" command. When the game shows a window modally from inside that frame, the modal loop runs its own frames through the same recorder. Those frames store their lines while the outer call is still on the stack, so the outer frame's line ends up after them. On replay the file order is taken as call order, which shifts the whole remaining sequence by one frame.

The fix is to write the frame's line before calling inherited::Draw, and to note the file position both before and after writing it. If the frame turns out not to be drawn, I truncate the file back to the earlier position, so the line is withdrawn. I only do that when the position is still where it was right after my line, because if nested frames wrote lines in the meantime, cutting back would erase them. Buffering nested lines or rewriting the file afterwards would be more complicated than an optimistic write that gets rolled back. I need to confirm that FFile exposes Position and SetSize, and that the code handles FFile being null.

The test needs the sink plugin's Draw to be able to run frames of its own, so I'll add a NestedFrames hook that it calls on each draw. The scenario has four frames. Frame 10 is drawn and nests 20 and 30. Frame 41 is not drawn and nests nothing, so it should leave no line. Frame 51 is not drawn but nests 60 and 70, so it keeps its line. Frame 80 is a plain frame. The expected recording, from its first "Draw " line on, is exactly "Draw 10, 20, 30, 51, 60, 70, 80", with CRLF line endings. The hook must be reset afterwards so it doesn't leak into other tests.